Applying the double-click dialog is not all-or-nothing today. The driver's three values and the user's three mouse values are written separately, and write errors are partly ignored. So a failure on one side can leave the driver using values the dialog then reports it could not apply. The main window's copies, this program's double-click interval and the desktop daemon are also updated anyway. Applying should write both sides or neither, and leave everything as it was on failure. Separately, a stored time of 0, or one outside the dialog's range, should not reach the toolkit unchecked at start-up.

`MainWindow::ApplyDblClick` opens the service key and writes DblTime, DblWidth and DblHeight with `RegSetValueExA`, ignoring each result. If the key does not open it simply skips the writes. It then copies the values into `SavedCommon` and `EditedCommon`, calls `link_.StopCalib()`, and returns `assists::ApplyDoubleClick(v)`. That function writes the three user values one by one and remembers whether any failed. Whatever the outcome, it then sets Qt's interval and updates the settings daemon. A failure therefore reports false after the driver's values, the main window's copies, Qt and the daemon have all already moved. The user store may also be left half written.

I want one atomic unit covering both stores. The registry layer needs a transaction entry point, `RegTransaction`, taking a hive and a body that returns a LONG. I run the driver writes inside an HKEY_LOCAL_MACHINE transaction. The user's writes go in a nested HKEY_CURRENT_USER transaction inside that body, so an error from either side propagates out and rolls both back. I split `ApplyDoubleClick` into two parts. `StoreDoubleClick` does the three writes through a caller-supplied writer inside its own transaction and returns the first error code. `UseDoubleClick` changes Qt and the daemon. Only after the outer transaction returns 0 do I touch the main window's copies, stop calibration, call `UseDoubleClick`, and return true. On error I return false before any of that. The driver therefore is not told anything, and this program's interval stays where it was.

Passing the writer in keeps the assists code free of the main window and routes the writes through `registry_`, using `SetValue`, `ShellWrite` and `Close`. I could instead keep calling `user::RegWrite` directly from assists. Routing through `registry_` lets the fixture fail a specific kind of write on a specific value name, which is what the test needs. I still have to check that the fixture's `registry.fails` hook understands the "set" and "shellwrite" kinds.

At start-up, `ApplyStoredDoubleClickToQt` passes any stored number straight to Qt, including 0 or something huge. I add the dialog's limits as public constants, `kDoubleClickTimeMin` and `kDoubleClickTimeMax` (180 and 900). I treat 0 or a missing value as "keep the toolkit's current interval" and clamp the result into that range. A stored "-5" should leave the toolkit's value untouched. I need to confirm that `StoredNumber` rejects it as unreadable rather than reading it, because a read -5 would clamp to 180.

The first test loops over two failure points: the last driver write (DblHeight via "set") and the last user write (DoubleClickHeight via "shellwrite"). Each time it rebuilds the window and seeds DblTime and DoubleClickSpeed to 500. It sets Qt's interval to 500, moves the time scrollbar, and clicks Ok. It then checks several things:
- Exactly one message box appears, built from table texts 146 and 166.
- The dialog stays visible with its Apply button still enabled.
- DblTime stays 500, with DblWidth still absent.
- DoubleClickSpeed stays "sz:500", with DoubleClickWidth still absent.
- `SavedCommon.DblTime` stays 500.
- The link's send queue stays empty.
- Qt's interval stays 500.

Failing on the last value of each side is what proves the earlier writes were rolled back and not merely skipped.

The second test writes each stored time, resets Qt to 400, and calls `ApplyStoredDoubleClickToQt`. It expects 0→400, 1→180, 179→180, 640→640, 100000→900 and -5→400, which pins both clamp edges and the fall-back. The test file needs `text_table.h` for `TableText`.